The scheme-file header still takes the whole AppState, even though reading a scheme file only needs the settings, and it reaches into the app layer for state. Loading a scheme file should depend only on what it uses. The last-run display clearing should not be declared in this header. This keeps scheme code decoupled and easier to test.

Today this header includes "app/AppState.h" and declares LoadSchemeFile taking AppState&, although the body only reads state.settings for the alert. It also declares ClearLastRunDisplay, which belongs with the rest of the last-run display handling. The implementation now includes "schemes/LastRunDisplay.h", so I drop the declaration here and pull AppState from "schemes/AppState.h". LoadSchemeFile becomes const Settings&. WriteSchemeFile keeps AppState& because it bumps run.RunErrors and writes the last-run fields. Alerts go through port.dialogs and text goes through port.view, now with named fields.

Callers of LoadSchemeFile have to pass state.settings from now on. Anything that used ClearLastRunDisplay through this header has to include the new header. A test should check that an empty path does nothing. It should also check that a failing read shows a warning and clears the last-run labels, and that an AlreadyExists-class error is not treated as a failure.